When the sort puts pieces into the four corner heaps, a heap holding more pieces than its quarter of the play area can take does not close up evenly. Its rows and columns end up unevenly spaced or pressed against an edge, and it runs into the neighbouring heap. Large pieces in the bottom corners can have their rows piled onto each other. Pieces also land in an order that does not read as fanned cards. I want crowded heaps to share the area sensibly, stay evenly spaced and inside the area, and land in a tidy, predictable order.

Today the game window lays out each heap on its own. Inside the per-heap loop it reads the start and multiply dispersion coefficients, builds a list of HeapMember entries, and calls LayOutHeap for that corner. Each entry carries the widget's offset, its bounding box, the piece's size and its angle number. Every heap therefore fits itself into a quarter it never negotiates with the others. When 400 pieces want 21 columns at a 30 px start step, they need 630 px across. The quarter cannot supply that, so the heap probably compresses or spills against whatever boundary it is given. Nothing tells the neighbour to give way.

The heaps need a shared split of the play area, worked out from all four heaps before any of them is laid out. I'll describe it with four coordinates. Top is the x where the two top heaps meet, bottom is the x where the two bottom heaps meet, left is the y where the two left heaps meet, and right is the y where the two right heaps meet. Each heap's step along an axis comes from its grid and its largest landing box, and the grid has side = int(sqrt(n)) + 1 places to a row. A near heap must end one step before the split and keep its boxes inside the area. A far heap's boxes must lie beyond the split. The near step grows as the split moves away from its heap and the far step shrinks, so a bisection on the split finds the largest of the two smallest steps. That means a heap that needs more takes room from the other side, and where both need more they close up alike. With room to spare, the split should stay at the middle.

I'm dropping the size and angle from HeapMember. The landing box is already the turned bounding rect, so spacing only needs the offset and the box, and the tests build members from those two alone. The split goes into HeapLayout so that LayOutHeap can read it. The game window then has to gather the members of every heap first, compute the split, and only then lay out each heap. The coefficients move out of the loop because they do not vary by heap.

Edge cases need care. An empty heap contributes nothing. A single-row or single-column heap has no step to shrink, only the room its box needs. When even the boxes do not fit, the axis step goes negative so the split knows it must move, and I clamp it to zero for the actual layout. Tall boxes matter too: 330 px boxes in a 640 px area are more than half of it, so the bottom heap's room is the height below the split minus a whole box.

Landing order is the other half. Pieces should land heap by heap, top left first and bottom right last. Within a heap they go row by row from the top as the landing boxes sit, and since bottom heaps grow upward and right heaps leftward, that order must follow positions rather than indices. The top-right heap should cover the bottom-left one when they meet side by side and lie under it when one is above the other. I'll compute this from each landing's heap, index and count together with the split.

The tests should pin down several things. For crowded heaps at two box scales in all four corners, each column step and each row step must be constant, every box must stay inside the area, near heaps must end a step before the middle, and far heaps must lie beyond it. They should also check the exact split for nine-piece heaps, the 630 px top split for 400 pieces with matching row steps above and below, and the step of 310/3 for the tall bottom pieces. Finally, the fan order should be checked against fixed index sequences for both split shapes.